Scripts can print the CDU screen as text, but they have no way to save a picture of what a gauge window actually draws. I want a script command that writes a PNG of a window to a path. That lets tests and CI check rendering without a display.

Today ScriptRunner::Execute handles commands such as the position setter and "screen". The "screen" command formats ReadScreen output for a window chosen by windowArgument(1). Nothing in the script language captures pixels. The command line is also gaining a headless --screenshot option that calls WriteScreenshot(session, windowNumber, path) from render/screenshot.h. The simplest way to match it is to route a new "screenshot" script command to that same function, so the image encoding lives in one place and is not repeated in the script runner.

The command takes the path as words[1] and an optional window as words[2], so RequireCount(words, 2, 3) applies. The window goes through windowArgument(2), and I assume that falls back to a default window when the argument is missing, the way windowArgument(1) does for "screen". I think it reads more naturally with the path first. A test should run a script that opens a window, issues "screenshot" with and without a window number, and check that a valid PNG of the expected size appears. It should also check that a missing path is rejected.